Compression in the C++ API runs only on the calling thread. A codec object, the streaming encoder and the free compress function each use one core, so large sources take far longer than they need to on machines with many processors. Users want to ask for compression on several threads, or one per processor, and still get exactly the same bytes as today, so that files stay identical to what the C entry points write. Failures to start threads have to be reported through the API's usual error channels and must never cause a hang. Expansion can stay as it is.

Today a `codec` owns about 230 KiB of working state and compresses on whichever thread calls it. Its only constructor besides the move constructor is the default one. The `encoder` object takes nothing but a sink. It gathers pieces into runs of kRunBytes and passes each run through the piece encoder loop. The descriptor and path entry points, compress_fd and compress_file, call EncodeStream directly on the workspace and run index. The header comment promises that every function produces exactly the bytes `_Encode` writes. I want to keep that promise whatever number of threads is used, and say so in the comment.

There is a parallel encoder in codec/parallel_encoder.h. It shares out the match-tree work among workers while the calling thread reads and writes, and a thread resolver turns 0 into the number of processors. The public surface just needs to reach it. On `codec` I'm adding an explicit constructor that takes a thread count, plus set_threads and threads(), and keeping the default constructor single-threaded so current users see no difference. The count means this: 1 is the caller alone, 0 is one per processor, and N allows up to N threads with a ceiling of 64. A stored count that later calls read seemed better than passing the count to every compress overload, because the overload set is already large. For the free functions, a second compress overload that takes `threads` is enough. The encoder gets a defaulted `threads = 1` parameter after the sink, which keeps existing calls compiling.

Error reporting is the part that needs care. Until now compress could only throw bad_alloc. With threads it can also fail with std::system_error when a thread will not start, and compress_into has to report that through `ec`. The descriptor and path calls are noexcept and return a stream_result. I plan to route them through a small helper that captures a positive status from the codec state's Compress and stores it as write_error, since no output could be produced. That should happen before anything is written, and the header should say so. In the encoder, RunParallel maps the parallel encoder's results onto exceptions: sink failure rethrows the sink's own error, ENOMEM becomes bad_alloc, and any other nonzero result becomes a system_error. The comments for write() and finish() need to mention that.

Some edge cases belong in the documentation. Sources of only a few tens of KiB, or ones made almost entirely of one byte value, gain nothing from threads. The parallel path falls back to the calling thread for them, and I'll state that so nobody is surprised when the CPU count doesn't change. The threaded encoder gathers its input into 256 KiB pieces of its own, not the 64 KiB runs, which affects how soon output reaches the sink. The bytes themselves stay the same. Expansion remains on the calling thread. The threads a call starts belong to that call and have all ended when it returns, so the rule that one codec must not be used by several threads at once still holds unchanged.

The size of encoder's working state, about 300 KiB, and codec's, about 230 KiB, stay as they are written. The parallel workers allocate more, but I won't give a figure I haven't measured.

Tests should check byte equality with the one-thread encoder. That means every worker count from 1 to 16, small piece sizes so the piece edges get exercised, and sizes around 0, 17/18, the ring, and each piece boundary. It should cover write granularities of one byte, odd chunks and whole buffers, and several data shapes: random, all-zero, alternating, sorted, skewed and text. It also needs a thread-start hook that fails, to show the call returns an error rather than hanging.